Some lines in the stream cabinet file handler run past the column limit the formatter enforces, mainly the share-mode expression in Open and the Write signature. That makes formatting checks noisy. The file should conform to the project formatter with no change in behaviour.

In TStreamCabinetFileHandler::Open, the line that combines the open mode with the share flag is too long. It keeps fmCreate as it is and otherwise ORs in fmShareExclusive or fmShareDenyNone depending on cofExclusive. The declaration of Write, with its Error out-parameter, is too long as well. The same tidy-up probably applies in the neighbouring stream, cabinet and archive-volume sources, where long expressions and one-line switch cases are being reflowed and include order fixed.

I am only wrapping these lines. The continuation of the cast goes inside the static_cast<TFileOpenMode> parentheses, and the parameters continue aligned under the opening parenthesis, which is the formatter's own output. I am not restructuring the ternary, for example into an if/else, because that would stray from a formatting-only change. No logic, names or signatures change. The only check needed is that the project builds and that the formatter leaves the file untouched on a second run. Existing tests should pass unchanged.